When a file is dropped on kcview and a folder already sits where the HTML page would be written beside it (決算書.html), the drop needs to fail cleanly, not overwrite it or fail vaguely. It should exit with code 2, show a box explaining that 決算書.html is not a regular file, and suggest giving -o another path. The folder must be left in place.

The drop test builds an edited copy of the sample export in a folder and deletes any 決算書.html beside it. Each case then checks the exit code, the line shown in the box, and whether a page exists afterwards. No case covers something other than a regular file already standing at the page's path. I want to pin down what happens when a directory is there. For that case the test helper creates a directory at 決算書.html right after the delete, and the XML is left unchanged so only the output path is at fault. The expected result is exit code 2 and the box line "決算書.html is not a regular file (a folder, a pipe or a device); give -o another path".

The `page` flag needs a new meaning. It currently says the page was written, but here it is true only because the folder is still there. So I'm rewording its comment to "something at the page's path beside the file afterwards", which stays true for the earlier cases. The program probably needs a check before writing that the output path is a regular file, with this message. That check still needs a look in the writer code.